The bulk overload of saveSale, which saves a sale inside a BulkSave with every check run in the bulk transaction and the sale kept or dropped whole by its own savepoint, is going away. The sale-save benchmark still has cases for it, along with a matching raw baseline in batches. Once the overload is gone those cases no longer build. The benchmark should keep measuring only what still exists: the per-sale save against raw prepared statements, on an empty database and on the large history. Its header comment should describe exactly those cases.

The benchmark currently has four families of cases. BM_SaleRawBaseline and the per-sale save case it compares against each write kSales sales, one transaction and one commit per sale. BM_SaleBulk opens a BulkSave of kBatch sales with OnFailure::RollBackBatch, calls the saveSale(BulkSave&, const SaleDocument&) overload for each sale, and then calls finish(). It also reports sales/s and statements/sale. BM_SaleBulkRawBaseline writes the same rows through RawStatements inside one begin/commit per batch. Both bulk cases run for kSales / kBatch iterations, so their totals match the per-sale cases.

The need comes from the header that declares saveSale. Its forward declaration of BulkSave and the bulk overload are both being removed. With them gone, BM_SaleBulk cannot compile. I could keep some bulk measurement, for example by looping the single-sale saveSale(Database&, ...) inside a BulkSave. That would measure a path no caller uses and would not be comparable with earlier runs, because the checks and savepoints would differ. BM_SaleBulkRawBaseline only exists as the reference for BM_SaleBulk, so it loses its point as well. I am removing both cases instead of porting them.

kBatch is used only by those two cases, so it goes too. Otherwise it would be an unused constant and probably trigger a warning. kSales stays, because BM_SaleRawBaseline and the per-sale case still take their iteration count from it, and the fixed count is what lets runs of different versions be compared. The file-top comment currently lists the bulk path with batches of 500 under one lock. It needs to end after the empty and large-history cases, while keeping the sentences about the fixed sale count and the statements-per-sale report.

A few helpers may have served only the bulk cases: sales(), saleNumbers(), writeRawSale, RawStatements, and the BulkSave include. I still need to check whether the remaining cases use each of them, so I don't leave dead code or an include that no longer resolves. The shared headers under bx::bench may also refer to BulkSave somewhere. Beyond this file, everything else that calls the bulk overload, such as imports or recomputations, needs to be found and moved off it. That is outside this file and still needs a look.

No unit test covers a benchmark. The check is that the bench target builds once the overload is gone. Then --benchmark_filter should list only the per-sale and raw-baseline cases, each with an Empty and a Large argument. Each should still run kSales iterations and report sales/s, so their numbers line up with earlier runs of the same cases.